The screenshot tool no longer builds against the frame's current interfaces. Scan completion is now reported by the frame's scan session, not by the list view. The environment's URL-opening hook must now say whether the URL was opened. The tool should wait for each lab scan to end as it did before, so it can keep producing the English and Chinese screenshots.

This tool builds a CMainFrame with a FrameEnvironment, types a target into the combo, routes ID_SCAN_START and runs a QEventLoop. The loop quits when it is told the scan is complete, and a 60-second single-shot timer exits it with code 1 if it is not. Today it connects to CScanView::scanCompleted through frame.ScanView(). The scan job and its signals have moved into a CScanSession, which owns the job and the list model and emits scanCompleted once the completion step has run. So the connection has to point at &frame.ScanSession() and &CScanSession::scanCompleted, and the CScanSession.h header has to be included. I keep CScanView.h because the file probably still uses the view elsewhere, for the grabs.

The openUrl hook now returns a bool, so the no-op lambdas in both places must return a value. I return true: nothing is really opened here, but answering false could make the frame treat it as a failure and perhaps show an error in a screenshot.

The timeout, the check on RouteCommand's result and the stderr message all stay as they are. The lab window test and the UI stall tool need the same reconnection, so it makes sense to do them together. The check that matters here is a build plus one run where the loop exits with 0 for each language, not on the timeout.